When the game ends, whether by Esc or by the quit menu item, the page stays on screen and only shows a bare "ended" state. It says nothing about how the game ended or where the player had got to. The tab title also shows the game's caption with no app name. The ended page should say how the game ended and, after a deal, the level and score reached. The tab should read as the app.

At the moment `Shell::OnEndRun` clears `ending_`, resets `form_` and calls `page::ShowEnded(true)`. By then the form, and the game with it, is gone, so nothing about how or where the run ended can reach the page. The notice has to be read before `form_.reset()`. I take it from `form_->EndedNotice()`, which asks the game, and copy it into a local string because the form is destroyed before I pass it on. `ShowEnded` takes the notice as a `const char*`. `StartRun` hides the ended view, so it passes an empty string.

The page caption changes too. While playing, `Form1::Refresh` now sets `PageTitle(view)`, which appends " · " plus the app title unless the caption already is the app title. After the game is gone, nothing refreshes the caption. It would keep the last "144 · Tilvara"-style title, so `OnEndRun` resets it to `texts::AppTitle` explicitly. A test should pin down the notice for an end before any deal, for Esc after a deal and for the quit item after a deal. It should also check `PageTitle` both before and after dealing.